Today the installer overwrites every carried file in the chosen folder without asking, even when the folder already holds a newer version of a plug-in file. Whoever drives the run (for example an unattended install, which should keep a newer plug-in file unless /FORCE is given) needs a chance to judge each finished file before it replaces the old one. When a newer version is kept, the install should stop there rather than carry on.

At present InstallItem builds the target path from run->folder and the item name, then calls ReplaceFileWith(target, FillFromEntry, entry). That writes the new bytes and puts them in place with no one consulted. The run already carries an observer that gets item reports, so it is the natural party to decide per file. I plan to use the longer form of ReplaceFileWith that takes a rename way and a check callback plus context. I will pass RenameWay::ByHandle, which I believe matches what the short form did, though that still needs a look. The callback will be a small adapter that unpacks a context holding the run and the item name and forwards the finished handle and target to observer->checkFile. I pass nullptr when there is no observer or no checkFile, so those runs behave as before.

When the check refuses, ReplaceFileWith probably returns kNewerVersionKept. That is still reported through ReportItem as usual. InstallItem should then return false, just as for kDamagedPayload, so the run stops at the first kept file. The exit-code mapping pairs with this by preferring kNewerVersionKept when it was the first file not written. Tests should cover these cases: no observer, a check that accepts, and a check that refuses, where the target stays unchanged, the report carries kNewerVersionKept, and InstallItem returns false.